Reading a text column from a recordset is spelled out again and again as CStr of ValorSinNulo of the field's value, and one file keeps its own private helper for it. I want a single shared way to read a recordset field as null-safe text, so that every caller behaves the same.

Today every caller outside one file repeats the full chain `CStr(gFuncionesGenerales().ValorSinNulo(rs.Fields(nombre).Value()))`, or an equivalent through a local `fg` reference, when it reads a column as a string. One file wraps the inner part in a file-local `Campo` that returns a Variant, but callers still wrap that in `CStr`. I am putting a `TextoCampo(rs, nombre)` next to `ExisteCuenta` in this file, which already serves as a shared place for record lookups. I am also including FuncionesGenerales so that it compiles here.

It returns QString rather than Variant because every caller I am replacing converts to text right away. Behaviour should stay the same, since the call chain is identical. That includes null fields, which still pass through ValorSinNulo. Other files then include core/Registros.h and drop `Campo` and the local `fg` where nothing else uses it. `fg` still serves `QuitaCaracteres` and `FormatoCodigo`, so it stays in those places. A test should check that a null field gives the same string as before and that a normal value passes through unchanged.